Benchmarks, tests and tools each write RTP sequence numbers, timestamps, SSRCs and 16-bit PCM samples in network byte order with their own shift-and-cast code. This duplication is noisy and easy to get wrong. They should all use the shared big-endian helpers from the platform byte-order header.

In this benchmark, reference_swap copies samples into a frame and builds an RTP-style packet. It writes the sequence number into bytes 2 and 3 by hand with shifts and casts. Then it loops over the samples and splits each one into a high byte and a low byte at offset 12 + 2*i. Other benchmarks, tests and the phone-sim media tool have the same pattern spread around. I'm replacing it everywhere with put_be16, put_be32 and get_be16 from platform/byte_order.h, which is the natural single place for it.

Here I include the header, write seq with put_be16 at packet + 2 and post-increment it, and write each sample as put_be16 of the uint16_t cast. The output bytes must stay identical, including for negative samples, since the cast to uint16_t keeps the two's-complement bits. Because this is a benchmark, the work inside the timed loop should stay about the same; it would be worth checking that put_be16 inlines. A quick test should pin down that put_be16 puts the high byte first for values like 0x8001.